Loading and saving large data documents is slow and uses far more memory than it should. Saving a big document makes a great many small writes to the file, and loading one keeps the whole file text in memory alongside the parser's own copy, and alongside the document that was loaded before it. With files of hundreds of megabytes this costs a lot of time and peak memory. Documents should load and save faster and with a lower memory peak. Saved bytes, parse results and the return values for missing or unreadable files must stay exactly as they are.

Right now WriteDocument calls node.print(out, "", pugi::format_raw) for each top-level node and streams "\r\n" after it. pugixml's ostream adapter passes its text on in pieces of a few kilobytes. A file stream sends any piece of a kilobyte or more straight to the system, so a large document turns into a long run of small system writes. On the load side, LoadDataDocument reads the whole file into a std::string through ReadFileBytes. load_buffer then copies that text again to parse it. The previous contents of doc are still alive while the file is read, until load_buffer resets doc before it copies the text, so at the peak there are the file text, the parser's copy and the new tree.

For writing, I can give print a pugi::xml_writer of my own that collects pieces into a 1 MiB string and hands them to the stream in large writes. The rule is simple. If the incoming piece would overflow the buffer, flush first. A piece that is itself at least the chunk size goes straight to the stream, and anything smaller is appended. The "\r\n" separators go through the same writer, so the byte order is unchanged. The destructor flushes, which means the last partial chunk is written before WriteDocument returns. I still need to check that SaveDocument looks at the stream state only after WriteDocument has returned, because a failed write now shows up at flush time. A bigger filebuf buffer would also be possible, but a writer keeps the fix local to this file and independent of the stream.

For reading, I reset doc first, so the old tree is freed before the new one is built. Then I allocate length + 1 bytes with pugi::get_memory_allocation_function(), read the file straight into that buffer, and hand it over with load_buffer_inplace_own. pugixml then parses in place and frees the buffer with its own deallocator, so the text exists once instead of twice. Allocating through pugixml's function matters here, because the document will release the buffer with the matching deallocator. I also call UseArenaMemoryForDocuments at the start of NewDataDocument, LoadDataDocument and LoadDataDocumentFromText. It is probably meant to route document memory through an arena before any tree is built, and what it does exactly still needs a look.

The edge cases come from the file changing underneath me. I take the size from std::filesystem::file_size and reject anything above SIZE_MAX / 2. If the file shrinks, gcount is smaller than length, peek reaches end of file, and I parse only the got bytes. If the file grows, peek finds more data; if the read goes bad, file.bad() is set. In both cases I free the buffer and fall back to ReadFileBytes plus LoadDataDocumentFromText, which reads the file as it is at that point. A path that is not a regular file, a stream that does not open, or a file_size error all return false. The document is empty in those cases, just as it is today when ReadFileBytes fails.

ReadFileBytes is still used for the fallback and for other callers. It can reserve the file size up front so that appending its 64 KiB chunks does not keep reallocating. The reserve only happens when file_size succeeds and the size is below SIZE_MAX / 2; otherwise the function behaves as it does now.

Tests should pin down that a save, reload and second save gives byte-identical output, including the "\r\n" after every top-level node. That should hold for a document larger than the 1 MiB chunk, and for one containing a single text node at least that large, which takes the direct-write path. Loading a missing path or a directory must return false and leave doc empty. Loading must also replace a previously loaded document completely, with nothing from the old tree remaining.